When I use Save To File on the ambiguous or unresolved list, the save dialog does not start in my documents folder. I want it to open there the first time. After a report is saved, the next Save To File should open in the folder that report went to. A cancelled dialog should not change where the next one opens. If the documents folder is missing, the dialog should still open on some real folder. The counts on the Show Ambiguous, Show Unresolved and Show Logged buttons should group digits the same way as every other number in the window.

Right now ResolutionStep::saveToFile builds an FrmFileSave with only the report kind, the location, session_.paths().ProcessedPath and window() as parent, so the dialog has no way of knowing where the listener keeps files. I want the folder the dialog opens on first to come from whoever builds the step, instead of being worked out inside the step. So the constructor takes a std::filesystem::path documentsFolder after landOutline and before parent. The step keeps it in a member, documentsFolder_, moved in from the constructor, and passes it on to FrmFileSave. I add a short header comment saying what the argument is for. The dialog, not the step, should remember where the last report went, because that memory has to outlive any one step. Probably that means a static that tests can clear.

Putting the new parameter before the defaulted parent makes it a required argument. Every caller that builds a ResolutionStep still needs a look, and so does every place that builds an FrmFileSave directly: the accessibility test, the FileSaveTest fixture and the screenshot tool. The screenshot tool can pass an empty path, because it opens its own Reports folder anyway. The FileSaveTest fixture gets a documents path under home and clears the remembered folder in its destructor, so one test cannot leak state into the next.

Tests should pin down several things. A fresh dialog opens in documents. After an accepted save to target/sub, the next dialog opens there. With the memory cleared and a documents folder that does not exist, the dialog still shows a real directory. Typed paths should also be checked: a relative path is taken from the folder on screen, and an absolute path is used as typed. Bad targets should be refused with a message naming why, for example "is a file, not a folder", "does not exist" or "names a folder", and nothing should be left on disk.

Alongside this, the number helper shownNumber is being renamed numberText, and the new name now describes a locale-grouped number, not just a count. So showCounts switches its four arg calls to numberText. The button labels and the accessible name keep their text; only the function making the digits changes.